The passthrough runner reaches a device server only over TCP, either connecting to it or listening for it. Many device servers can also carry a serial port as UDP datagrams, and today we cannot test that mode at all. I want the runner to pass data both ways over UDP to a fixed device address and its own local port. When a datagram is lost, repeated or arrives out of order, the run should fail, and the verdict should say which one and which file bytes it carried. The summary and JSON report should show the local port and how the device server split the serial bytes into datagrams.

Right now the runner's link is TCP only. The option tests still say "--connect HOST:PORT or --listen PORT is missing", and BringUpLinks builds a host:port string for a TCP peer. A UDP device server has no connection to accept or make. It sends datagrams to a fixed peer port and expects ours from its own bound port. So the runner needs a datagram link bound to a local port that we report. It also needs datagram statistics for each run, and a finding when datagrams go wrong. The reporting side gets a per-run datagrams object with received and sent counts and size buckets, plus a network protocol field. The summary gets a link line that states the pacing.

To test this end to end I want a real UDP device server on the serial side. socat does that with PTY on one end and UDP-DATAGRAM on the other, with bind= fixing its own port, so I add a small UdpSocat helper next to the existing Ser2net and Socat helpers. It waits until the pty link exists before the test goes on, and its destructor stops socat with signal 15. I picked this over a scripted in-process server because socat decides for itself how to pack serial bytes into datagrams. That is exactly what the size histogram has to describe without knowing it in advance.

The first test runs 64K both ways at 921600 baud. It checks the exact text of the link line, including the 92160 bytes/s line pace, and uses a regex on the received-datagram line so socat's packing can vary. A second run uses --json with --udp-pace off and checks protocol "udp", udp_local_port and udp_pace "off". For each run, the datagram counts I can know exactly are the ones on the side that carries the file. That is what the device sent for serial-to-net and what we sent for net-to-serial. Those bytes should total 65536 + 18, which is the file plus the header. The size buckets should add up to the count, and there should be six of them. Going to the device we send one header datagram and then 64 of 1024 bytes, so the count is 65 and the maximum is 1024. On a clean run finding must be null.

The other edge case is the local bind. If the local port is already taken, here by socat's own port, the run has to exit with code 4 and a message that names --udp-local, the port and "Address already in use". The message should also say how to fix it: pick another port, or leave the option out to get any free one.

For faults I need something in the path that drops, repeats and reorders datagrams on purpose. That is a UdpRelay support class, which takes UdpFaults in each direction and exposes ProgramSidePort and DeviceSidePort. The relay counts the header as datagram #1, so file datagram K is relay datagram K + 1, and the expected wording has to account for that. In net-to-serial the runner only sees serial bytes, so the finding says it was found in the serial bytes received, with file byte ranges worked out from 1024-byte datagrams. In serial-to-net, socat decides the datagram sizes. Because of that I only match stable fragments: a gap that never arrived, #4 repeated, #7 early.

Both fault cases must exit with code 1. The same finding text must appear in the summary and in the JUnit XML, so the CI failure message is as clear as the console output. The option parsing checks (mutual exclusion, port ranges, pace syntax, tests that cannot run over UDP) belong in the options test file, not here.